The batch downloader cannot verify what it fetched, and it cannot hand a finished file on to anything else. A user who has a published SHA-256, SHA-1 or MD5 digest has no way to say so, whether for a URL given on the command line or for one in a list file. A mismatched file should not be kept. It should show as a checksum failure and be downloaded again on retry. Users also want to run their own command after each file completes, passing the same three arguments aria2 passes. That makes the tool usable in existing scripts without wrapping it.

Today BatchOptions::parse knows only the folder, shutdown, retry-for and save-session options plus help and version. Each positional argument that contains "://" becomes a bare DownloadEntry with just its url set, and anything else goes through QueueListFile::read. Nothing can attach a digest to an entry, and nothing describes an action to take after a file finishes. I need two new options, and they have to fit the parser's habit of catching bad input before the run starts and returning an Error with Chinese text.

For the checksum, the verification itself lives elsewhere. PartFile gains hashing as it writes, it rehashes a resumed .part file, and there is a FileChecksum type with a parse function and an optionKey. The command-line side therefore only validates and attaches. I validate the value once with FileChecksum::parse, and if that fails I return an error naming the accepted types and hex digests. For every URL given directly on the command line I insert the raw string into entry.options under FileChecksum::optionKey. Storing it as an entry option and not in a separate field means list files and command-line URLs reach the download the same way. List files use an indented "checksum=TYPE=DIGEST" line under a URL, which QueueListFile handles. The help text has to say that the flag covers only command-line URLs, and that list entries use that option line. Entries read from a list file never get the flag's digest, so one digest cannot land on the many files a list names.

For --on-download-complete I keep the string as given and check it with QProcess::splitCommand. If the first token is empty, that is an error. This catches an empty value and one that is only whitespace. splitCommand also defines the quoting rules: double quotes group words, and there is no shell, so variables, globs and pipes do nothing. The help text should say that plainly, because users coming from aria2 may expect a shell. It should also describe the runtime behaviour so nobody is surprised. The extra arguments are the entry ID, the file count 1 and the full path. Commands run one at a time and are killed after 60 seconds. Their output and exit code are printed but do not change whether the file counts as done. Running the command is the batch runner's job, and the history table shows its result, so my part here is the option field and the check.

Neither option goes through QCommandLineParser's own help, since the file has a hand-written helpText. That text needs the new entries, kept in the same layout as the existing ones.

For tests, parsing should reject --checksum with an unknown type, with a digest of the wrong length and with a bare word. It should accept sha-256, sha-1 and md5, and put the option only on URL arguments. An empty --on-download-complete should be refused. In the batch run test I pass the command through run(). A script that sleeps, echoes $3 and exits 2 should leave the exit status 0. Its exit code and output should be printed before the summary line, which also shows that the run waits for the last command to finish.